When two people being merged share the same picture, their media titles are joined by plain byte comparison. A title stored in the code page and one stored as UTF-8 end up mixed in one string, or repeated when one already holds the other. The titles should join like other merged texts.

Today, when a media entry of F matches one of E by file name and content, I build the title from GetMediaTitle(e, m) and x->Title with raw std::string find. If F's title is empty, E's is kept. If E's is empty or contained in F's, F's wins. If F's is contained in E's, E's wins. Otherwise both are glued with " ; ". Because the comparison is on bytes, "K\xF6ln" in the code page is never found inside a UTF-8 "K\xC3\xB6ln". The two titles then get concatenated, and the result has two encodings in one string.

Rather than teach this loop about encodings, I want to reuse the merge that the other text fields probably already go through, which compares letters and normalises to UTF-8. I start from E's title and merge F's into it. SetMediaTitle then gets the merged text's view. The test should cover a code-page title plus an unrelated UTF-8 title, joined in UTF-8. It should also cover a UTF-8 title that already contains the code-page one, which is kept once, and plain containment such as "Hochzeit" inside "Hochzeit 1920".